Closing the window, from its frame or from the Exit menu entry, ends the program at once, and any text the user has typed is lost without warning. The user's own close should give the application a chance to ask first, such as "save changes?" with はい / いいえ / 取消, and carry on if the user cancels. A real forced end, such as a signal or a lost display, must still end the program immediately.

Today both SDL_QUIT and HOSTACT_EXIT go through RequestClose, which pushes KEY_HOST_CLOSE. PostHostKey turns that key straight into quitting, so every loop level ends and modal loops return 0. Nothing in between can answer "not yet". I keep KEY_HOST_CLOSE for the cases where no one can answer. I add a separate KEY_HOST_CLOSE_REQUEST for the user's close and give it the next value, below KEY_HOST_COMMAND. The request is queued in turn behind the keys typed before it, not taken ahead of them, so the question sees the full text. In the event code, the request goes to a hook that the application registers through nwEvent_SetCloseHook. If the hook returns true, the application has posted its own question and the program keeps running. If it returns false, or no hook is set, the request quits just as a close does. That way applications that register nothing keep today's behaviour. A plain bool hook suits this better than routing the request as a command on the focus chain, because the toolkit needs a yes or no answer at the moment the key arrives.

To ask the question, the message box needs a three-button type. I add NW_MB_YES_NO_CANCEL = 8. Its answers reuse the OK, NG and CANCEL results, so callers need no new result values. LayoutOf masks the type with 0x0F, and 8 fits within that mask. The Layout arrays gain a third slot, so cap::kMessageBoxButtons probably has to become 3, which still needs a look. An existing test used 8 as its "unknown type" and must move to another value such as 3. New tests should check that the three labels appear, that Tab moves between the buttons so each one returns its own result, and that all the buttons are removed with the box. Headless mode needs a way to send the new close request.